The native quick-bar code does not match the project's formatting style. Several lines in the bar tests, the layout and prefs code, the window drawing code and the foreground-title helper run past the column limit or wrap differently from how the formatter would lay them out. A couple of include blocks are also not in sorted order. Running the formatter over these files produces a large, noisy diff, and any later real change to them drags unrelated reformatting along with it. I want these files brought in line with the formatter's output, with no change in behaviour, so the format check passes cleanly.

These files are not laid out the way the formatter lays them out. Some lines are too long, for example the `readPrefs` call in the state test, the `push_back` in `layoutFor`, the single-line `if` on collapsed in `readPrefs`, and the tooltip `emplace_back`. Others are wrapped earlier than the formatter would wrap them, such as the tooltip `CreateWindowExW` arguments and the `DrawImage` call. One include list has `<utility>` sitting ahead of `<string>`, and the GDI+ block has `<objidl.h>` ahead of `<gdiplus.h>`.

The cleanest fix is to reproduce exactly what the formatter emits and not wrap by hand. A hand-tuned layout would just be rewritten again on the next run. So the test's initializer loop gets broken after the colon, the `BarController` lambdas move onto one continuation line, and long statements get split at the formatter's chosen points.

The include reorder is the one part that could affect behaviour. The comment says GDI+ must come after windows.h. Moving `<objidl.h>` after `<gdiplus.h>` keeps both after windows.h and commctrl.h. gdiplus.h probably relies on IStream from objidl. Windows.h normally pulls that in already, so the swap is probably harmless, but I need to confirm it still compiles on the Windows build. If it doesn't, I'll separate the two with a blank line or a comment, not fight the sorter. Moving `<utility>` within the standard headers is harmless.

None of the semantics change, so no new test is needed. The existing bar tests (class icon names, state and prefs reading, the controller fixture) should pass unchanged, and that shows nothing moved beyond whitespace and include order. A clean formatter check over these files is the real acceptance criterion.